The memory-port test helpers and other board-side types still use lower-case method names such as opener, add, open, deliver, feed, clear, parse, isValid and isZero. The project's own functions use capitalised, underscore-separated names like Select_Port and Open_Port. The methods should follow that one style, so the API reads consistently and callers don't have to remember which convention each type uses.

The fixture code here builds a Program from the memory ports through ports.opener() when memory_ports is set. Add_Memory_Board registers a board's answer callback through ports.add. Elsewhere the same kinds of calls appear: Line_Assembly::feed and clear, Ini_Document::parse, Serial_Handle's isValid, isInvalid and isZero, and Memory_Device's deliver. These camelCase methods sit next to functions like Select_Port, Open_Port and Write_Command, which follow the project's Capitalised_Underscore style. I'm renaming the methods rather than the functions because the underscore style is the dominant one.

This is a pure rename with no change in behaviour. Every call site has to move in the same step, or the build breaks. That covers this fixture, the port-search and port-listener tests, and the settings-dialog test. I still need to search the whole project for remaining lower-case uses. The existing tests should keep passing unchanged apart from the names, and that is the whole check a rename needs. The integer method on Ini_Document keeps its current name for now, so I'll look at whether it should follow the same style later.